Editor windows are opened and remembered by more than one piece of window-arrangement code, and each picks its own size and spot. An editor should never be given or remembered at less than its designed size, which still shows its buttons and a few lines of text. Placing new editors should be handled in one place only.

Today `editorLayout::firstPlacement` places a newly shown editor. It shrinks the wanted size to the visible area. It starts at the tools' right edge, held between the area's left edge and the rightmost left that still fits, so the window sits against the right edge when the tools are too wide. It then steps `index` times down and to the right, wrapping with a modulo once the room runs out. A `step` of zero means there is no cascade. The wanted size used to come from `usefulSizeFor` in the editor, which worked out 80 columns by 25 lines. That is going away along with the editor's own fill queue and timer. The window arrangements should now own placement, using a floor equal to `designedWidth` and `designedHeight` for the outer size they give or remember. Once they do, this helper probably has no callers left.

So I am deleting the function and its declaration, and dropping the `<QRect>` include from the header, which only this used. The table test `placementCascadesInsideTheArea` and its data go with it. I still need to check for leftover references. `editorsOpenInSight` stays and still checks that a third editor opens lower than the second when there is room. Any new test should pin down that an arranged editor is never smaller than the designed size.